After a picture is split in the filters editor, or after a paste, the edit cannot be taken back. Edit > Undo should put the page back as it was before the whole split, select the restored picture, and clear the unsaved mark. Edit > Redo should bring the split back and mark the page unsaved again.

Today the host wires Copy, Paste, Save and Open into the add-in's menus, but not Undo or Redo. Unsaved state compares an edit counter, `edits()`, against `m_savedAtEdit`. A plain counter cannot see an undo back to the saved bytes, so I move to a history state that the source keeps, stored as `m_savedState` and set on open and on save. I add `undo()` and `redo()` on `PageHost`, each selecting the span it puts back, and register them in `connectMenus` and in the destructor's clear list. The page view also tracks its selection through a held `m_selected` element. After an undo that element is stale, so the view should ask the host instead. The host can find the IMG whose start and tag end match the selection exactly. The status bar must refresh on page refresh too.

The test splits picture 1 with the filter commands and closes the editor. It then checks that ctrl+z restores the exact earlier source, selects picture 1 and drops the '*' from the title, and that ctrl+shift+z restores the split source and brings the '*' back.